The voucher list gives no sign of which vouchers have receipts attached. A user has to open each voucher to find out. The number column should mark vouchers that hold receipts, with a hint giving how many. The mark should update as soon as receipts are added or removed, without refilling the list.

The voucher list header declares a sources struct, TTositelistaLahteet. Its std::function members supply the vouchers, the chart and the kind colours, so the list never reaches into the books directly. Receipt counts should come the same way. I'll add a ReceiptCounts source that returns a map from voucher number to count for the open year, and an empty map when no year is open. FillVoucherList reads it and hands it to the model before the rows are set. The model draws the folded-sheet icon and the tooltip on the number column.

Refilling the whole list each time a receipt strip changes would be wasteful. So I'll add a public slot, SetReceiptCount(voucher, count), that forwards one voucher's count to the model. The voucher page connects the receipt strip's ReceiptsChanged signal to it. A count of zero must clear the mark. A test should check that the icon and the "Kuitteja N kpl" hint appear only on rows whose number has a count, and vanish when the count drops to zero.